Saving a very large picture holds up the whole window until the write ends, and it cannot be stopped. Big saves should run in the background with a way to cancel them. Cancelling must leave every file on disk as it was, including any backup. Otherwise such a save must behave exactly like an ordinary save: it writes through a symbolic link to its target, keeps the old file's permissions, makes the backup, refuses files the user may not write and gives the reason, and leaves no stray files behind. This matters because people open and overwrite originals through links and rely on backups.

Today `SaveDocumentFile` makes the backup first and asks through `proceedWithoutBackup` when that fails. It then calls `WriteImageFile`, and the codec writers replace the file by rename once the new one is complete. The existing test already checks that saving through a symbolic link writes the target and keeps mode 0640. None of this can run on a worker. The backup prompt is a dialog. There is no point at which a cancel is honoured. Once the codec's own write starts, the old file is replaced as soon as it finishes, so a cancel that arrives late would already have changed both the target and the backup.

I am adding a separate entry point, `SaveDocumentFileCancellable`, rather than threading a progress pointer through `SaveDocumentFile`. It writes the picture to a short hidden name beside the file the path finally resolves to, using the same extension so the same codec handles it. It checks for cancel again after the write. It then copies the old permissions onto the new file, makes the backup, and renames the new file over the target. The backup comes last on purpose, so a cancel never leaves a fresh backup behind. Because the worker cannot ask the user, a backup failure drops the new file and returns `BackupFailed`; the caller can ask and save again without a backup. The writer options are passed in, because the worker should not read the configuration itself.

Several edge cases need care. A symbolic link must still be a link afterwards, with its target replaced. A target that is not a regular file, or one that `MayReplacePictureFile` rejects, goes through the plain `WriteImageFile`, which refuses it and records why. The error text is per thread, so the job has to read `WriteErrorMessage` on the worker, right after the failure. Every early exit after the temporary exists has to remove it.

The test pins these rules down in order against a real target and a link to it, counting every file in the folder, hidden ones included, so a leftover temporary would show. A save whose progress is already cancelled returns `Cancelled`, leaves the target's bytes alone and leaves two files. A folder sitting at "Backup of link.bmp" makes the copy fail. That must give `BackupFailed`, with the target unchanged and still two files. A real save returns `Saved`. The link must still be a link, the backup must hold the old bytes, the target must be 9 pixels wide with mode 0640, and there must be exactly three files.

Last, once the target's mode is set to 0444, a save must return `Failed` with "Error writing file: Permission denied" read on the same thread. The contents must be kept and the count must stay at three. That permission case probably only holds when the tests do not run as root, which I should keep in mind.